When the work folder holds the earlier program's Jet database instead of ours, start-up takes it for a damaged file and runs repair on it, which moves it aside. Such a file should be recognised and converted, or refused with a clear error, and never touched by repair.

In openMainDatabase I close dbMain and then, inside RetryWhileLocked, call Database::open on DbPath. An opened file that turns out damaged is repaired, and dbMain is reopened on the repaired copy. A Jet file from the earlier program looks damaged to that path, so repair moves it aside and the user's real data is set away. I am adding Jet header checks to Database::open and Database::repair. Those keep the file safe, but they only raise ErrEarlierFormat. They cannot offer a conversion.

So before the retry loop, I check isJetDatabaseFile(DbPath) and hand off to startupSteps().convertEarlierDatabase. I go through a startup step rather than calling the importer directly because the window and the windowless runs need different behaviour: the main program passes true or false to convertEarlierDatabaseAtStartup. If no step is installed, I report the error with earlierFormatDescription and return. If conversion fails, I return as well. If conversion succeeds, I fall through to the normal open of the converted file. A test should pin down three things: with no converter, a Jet file gives ErrEarlierFormat and the file stays in place. A failing converter leaves dbMain closed. A successful converter ends with dbMain open.